Most of the main window's controls do nothing. The Open, Empty list, Help and Options buttons, the File, Options and Help menu buttons and their menu items, F1, and a right-click on the file list all go unanswered. So do the hidden drop-option controls. Commands are also matched by control identifier alone, whatever the notification. That means an owner-drawn button's double click or an edit's text changes could fire a command meant for a click or a loss of focus. Every control should do its job, and only on the notification intended for it.

Today the dialog's WM_COMMAND handling takes LOWORD(wp) and nothing else. It first asks LanguageForCommand whether the identifier is a language choice. If not, it walks kCommands, a table of identifier-to-handler pairs, through RunCommand. That table only knows exit, under its button and menu identifiers, and recover and delete, each under its button, menu and context-menu identifiers. There is no WM_NOTIFY or WM_HELP branch. The buttons for opening, emptying, help, options and the three menu strips have nowhere to go, and neither does the file list's right click. The missing behaviour is the visible problem. The identifier-only matching becomes a real hazard as soon as I wire the hidden option controls.

Those controls send more than one notification. The filter edit sends EN_CHANGE on every keystroke, but the drop options should be recomputed only when it loses the focus. Owner-drawn buttons send BN_DOUBLECLICKED for a fast second click, and that should not count as a second command. So I'll give CommandEntry a code field and have RunCommand match identifier and code together. HIWORD(wp) is 0 for menu items, and BN_CLICKED is also 0. A single constant, kMenuCommand, covers both, but I'll write BN_CLICKED for buttons so the table reads correctly. A separate table per notification type would also work. One table with the code beside the identifier keeps each control's wiring on one line. The language branch also needs to require the menu code, so that a stray notification carrying a language identifier no longer switches the language.

The file list's right click arrives as WM_NOTIFY with NM_RCLICK. I'll add a parallel NotifyEntry table and RunNotify. These key on idFrom and code and let the handler return the LRESULT, which goes into *result. NM_RCLICK is a negative constant, so it needs a cast to UINT. ShowListMenu records the selection count and opens the list menu only when something is selected; with nothing selected, a right click does nothing. WM_HELP, which is what F1 produces, opens help and reports TRUE.

The list-level work (adding a file through a dialog, clearing, removing the selected row, applying drop options) belongs with the list. A FileListCommands member, built from fileList, the platform and the file system, will do it, and the dialog's handlers stay thin forwards. AddFileByDialog returns an optional size, which I keep as lastAddedSize so tests can check it. Help and configuration both go through StartCompanion with the program folder and current language. The popup menus go through ShowPopupMenu. Only the File menu gets the side strip, and its width is parsed from text with strtol each time the menu opens. OnInitDialog seeds that text as "20", turns on bitmap and tiling, and leaves submenu strips off. A width that does not parse would come out as 0, which is acceptable.

The header needs the new includes, declarations, the notification table and the state members. fileCommands must be declared after fileList, because it is constructed from it.

Tests should pin down the code matching. EN_CHANGE on the filter edit must leave the drop flags alone, BN_DOUBLECLICKED on Empty list must leave the row in place, and the proper command must clear it. Checking and clicking the hidden controls should rewrite the flags, extension and callback as expected. They should also enable or disable the dependent controls, such as the duplicates box under the callback and the filter controls when files are not accepted. The remove command should drop only the selected row. The right click, F1 and the menu buttons should each be exercised too.